The settings file gives no way to choose how long the car must stand still before the map and the track details mark a stop. A user needs a STOP_MARK_TIME setting in seconds, with a sensible default when it is missing or nonsense, so that stop markers match how they drive.

Right now LoadExtendedSettings reads the taxpayer, week rollover and MTK search switches, plus other keys, but nothing for marking stops. The motion code in tracks/Motion.h, which the JSON output is going to use, needs that threshold. The loader already handles TRACK_STOP_TIME through ParseStopTime, which takes the leading integer and falls back to its default below one second. I am writing a sibling, ParseStopMarkTime, that follows the same pattern with kDefaultStopMarkTime. I keep it separate rather than reusing ParseStopTime because the two defaults differ: 300 for splitting tracks and 120 for marking stops.

Values below one second fall back to the default, because a zero or negative threshold would make every moment count as a stop. The header also needs the key with "120" as its default and a stopMarkTime field in ExtendedSettings. The CLI JSON writer then passes the value through. Tests should cover "120", "600", a leading-space " 30s", and "0", "", "-1" falling back to 120. They should also check that a file with STOP_MARK_TIME=300 loads as 300.